The storage layer's status codes and layout constants go by ad hoc C++-style names, such as the k-prefixed DFS and VFS statuses. Some files even keep private copies of values like the FCS success code or the truncating-write flag. Callers on either side of the C interface cannot rely on one spelling, and duplicates can drift.

The project is moving to a single project-prefixed naming scheme for these public codes. The DFS fuzz harness must follow so it still builds and checks exactly the same properties: same outcomes, same damage tracking, same remount expectations.

The harness reads each file back through `dfs_getsize` and `dfs_read`. A not-found status maps to an empty `FileState`, any status other than OK maps to `nullopt`, and a read must deliver the whole size. `Model::note` sets `damaged` when a status equals the DFS I/O-error code. The write and delete paths forget or record a file depending on whether the call returned OK. After the operations, the final checks say two things: a volume that mounted must mount again unless damage was reported, and after a successful remount the file count and every modelled file must match. All of these comparisons are spelled with the old k-prefixed DFS names. Once the shared header exposes only the prefixed codes, this file stops compiling.

I rename the existing codes rather than keep the old names as aliases next to the new ones. Two spellings for one value is exactly what invites drift, and the other users of these codes are being moved over in the same sweep. The OK, not-found and I/O-error codes map one-to-one onto their prefixed forms, so each comparison keeps its exact sense. I am not touching the logic: `==` stays `==` and `!=` stays `!=`, and the `damaged || status == …` accumulation is unchanged.

One thing to confirm is that the I/O-error code keeps the value the comment cites as 5. The comment next to the remount check refers to damage by that number, so if the value moved, the comment would lie. I should check the header rather than assume it. The longer names also push the two remount `check` calls over the line limit, so I rewrap their arguments. The messages stay the same, and the remount and count conditions stay the same. Other users of these names need the same treatment, probably including the fold helpers in the DFS layer and the mini-VFS wrappers. Any remaining reference to an old name is worth a project-wide search, since a stray one will show up as a build break.

For testing, the harness itself is the check. It has to build against the renamed header and run over its existing corpus with the same verdicts. That pins down that the OK, not-found and I/O-error paths still classify statuses exactly as before, and that the remount expectation still tolerates only volumes the model marked damaged.